The test fixture decides the simulated board has started as soon as a one-byte read at port 768 of the board device path succeeds and the control socket connects. A plain file at that path that has grown past the base port also passes the read check. This can happen when an earlier run leaves such a file behind. The fixture may then declare the board ready before it is actually mounted, and tests that start korvo right after can race against it. The start should wait for the real board: mounted at the path and presenting a valid identification. Tests should also be able to pass extra command-line options to the board, for example a mount delay.

Today the fixture's readiness probe opens the device path and reads one byte at offset 768, and it counts success as "the board answers." The only thing that check proves is that something readable is at that path. The comment above it assumes the unmounted file reads as empty, but nothing keeps that true: if the plain file is 1024 zero bytes, the pread returns 1 and the probe passes. The probe also throws away the byte it read.

I'll make the probe check two things. First, it uses testkit::FuseMounted on korvo::paths::kImbed, which looks at mountinfo and so tells the mount apart from the file underneath. Second, it reads the byte at kBoardBase + kRegIdent and requires its complement to be kIdentNotHomed or kIdentHomed, the same test get_id applies. I'll use the named constants from board/registers.h instead of 768 so the probe can't drift from the real identification logic. The mount check alone would probably be enough. Checking the ident as well confirms the mounted thing really is the board, and it costs little. The control-socket connect stays, because the socket opens after the mount and the tests drive the board through it.

To make a late mount testable, StartBoard appends a static board_args_ vector to kvboard's argv, so a test can pass "--mount-delay 3000" and clear it afterwards. The test I want covers exactly that race: pre-write a 1024-byte plain file, start the board with the delay, and assert that StartBoard returns only once FuseMounted is true and that korvo then finds the board.